When a firmware job's final status is reported to the hub and the hub never confirms it, the status is lost. It should be sent again until confirmed, backing off between tries, so the cloud reliably learns how the firmware update ended.

Today sendAndCacheReportedTwin sends a reported document and caches it only while the hub may hold it. Nothing sends the final firmware status again when the send is refused, the hub answers with a failure, or no answer comes at all. I want the cloud object to keep that final status and resend it when due. The waits should be the dependencies' values and not fixed in the cloud code: a first wait that doubles up to a maximum, and a bound after which an unanswered send on a live link counts as lost. Putting these in Cloud_Dependencies, with the Status_Resend constants as production defaults, lets tests shrink them the way they already swap the sleeper and the web service address.

The cloud constructor has to build the keeper from these three values. A document that could not be built or sent retries after the first wait. Link changes also matter. A status kept while no client exists goes out on connect, and disconnects pause it. A test should pin that an unconfirmed status resends after the configured first wait, that the wait doubles and stops at the maximum, and that a confirmation stops further sends.